The InputQuery box is its own hand-painted dialog window, separate from the forms and controls used everywhere else. Its field does not work like the other edit fields. It has no selection and does not let you move the caret or select with Shift and the arrow keys, so the suggested text (a file name, for instance) cannot simply be typed over. The input box should be an ordinary form with a real edit field. The field should start with the given text fully selected. Enter should answer OK and Esc should answer Cancel. The box should be wide enough to show a path.

Message dialogs are already built as a TForm by CreateMessageDialog, with a TLabel and TButtons made through MakeControl, which use the choices(r) table of names and modal results. The input query is the one kind still drawn by hand in the screen code's TDialogWindow. That class paints its own white box, its own caret and its own text, and handles keys itself, so it lacks everything a TEdit already does. I'll build the input box the same way as the message box and drop the special window. I won't teach the painted one more editing keys, because that would only duplicate TEdit.

I'll add CreateInputDialog next to CreateMessageDialog and declare it in the header. The prompt is a TLabel with ShowAccelChar off, since a prompt's "&" is literal text. Below it goes a TEdit named "Edit", filled from r.value when one is given, and under that the OK and Cancel buttons, centred in one row. The form width is the largest of three things: the prompt's width plus margins, the two-button row plus margins, and a new minimum of kInputMinWidth, so a path fits. A longer value scrolls inside the field. OK is Default and Cancel is Cancel, which gives Enter and Esc. The form focuses the edit and calls SelectAll so that typing replaces the text. The form must not write back to r.value. Taking the answer from the field is the caller's job, after the form closes with OK. The screen code's dialog path and its key constants need another look once the painted window goes.

The test should create the dialog and check several things. The caption comes through. ActiveControl is the edit. The text starts fully selected. Typing replaces it, and End, Shift-Left, Home and Right edit it as in any field. Return gives mrOk and Escape gives mrCancel. The caller's value stays unchanged. The buttons are OK then Cancel, both placed below the field.